The tests for the speak-here controller and for AQRecorder reach straight into the recorder's and the voice processor's public data members. They read the utterance-ready and paused flags, the resume countdown, the queue pointer and the sound processor's counters, and they set some of these too. That ties the tests to how the classes lay out their fields. It also stops the recorder's cross-thread state from being made private behind a documented interface. The tests should keep checking the same behaviour through that interface, with no assertion weakened, so the internals can be hidden.

Right now these tests treat AQRecorder as a plain struct. They poll mUtteranceReady with a direct load and dereference mSoundProcessing to get the voice. They check mQueue for null, compare mSilenceLimit, and in the resume test they read mClearRequested, mBufferCount, mListeningPaused and mResumeCountdown. They also write mUtteranceDone = true to fake a finished utterance. That only works because every one of those members is public.

The recorder's header is being reworked so the atomics, the queue, the buffers and the format become private. In their place come small accessors, each with a comment saying which thread may call it. Once that is done, the tests stop compiling. They need to reach the same facts through named operations. utteranceReady(), listeningPaused() and resumeCountdown() read the atomics with acquire ordering. soundProcessing() returns a reference, because the processor lives as long as the recorder. hasQueue() answers the null-queue question. Using these is better than adding friend declarations for the test fixtures. The accessors are the same handshake the scene and the player already need, so the tests end up using the real interface and not a back door.

SoundProcessing is a different case. Some of what the tests touch is real public query surface, like clearRequested(), silenceLimit(), speechStarted() and utteranceDone(), and I call those directly. Other fields have no production caller outside the class: the buffer count, the output count, the trailing cut, the silent-buffer count, the output array and the peak. Some tests also write them. For those I use a test-only peer(voice) helper and don't widen the production API. peer(processor).setUtteranceDone(true) replaces the raw assignment, and outputCount() on the peer sizes the answer vector in the end-to-end test. The peer presumably lives in the shared test support, next to writeRamp, and its exact members still need a look when I wire it up. The speech test's answer() helper takes a const reference, so it has to const_cast to reach the peer. That is awkward, but it only affects test code.

The assertions have to stay exactly as they are. The paused buffer is not analysed. Four resumed buffers keep listening paused, and the fifth is analysed after the pending clear, which moves the buffer count from 0 to 1. An empty buffer is only handed back and leaves the count at 1. Once the utterance is done, the next buffer marks it ready. Later buffers leave the resume countdown at 5 and the buffer count at 2, since the flush's own empty buffer is the only one counted. The silence limit must still read 5 by default and 30 with the longer-silence user default. The no-microphone and failed-start cases must still leave no queue and no running recorder. The end-to-end test must still produce an answer longer than half a second, 22050 / 2 samples.

One subtlety is that the old poll loaded the atomic with its default sequentially consistent ordering, and the accessor uses acquire. For a single flag polled on the main thread and set by the input thread with a matching release, that is enough for the test's purpose.

The other test files change in the same way. The player test uses setRecorder, recordFormat() and the peer to seed the voice's output. The speech test uses speechStarted(), utteranceDone() and the peer's silentBufferCount and trailingCut. The whole suite has to build against the private layout before the header change can land.